The buffer dump window shows Japanese texts ("バッファーのダンプ", "16bitとして扱う", "閉じる") even when the program runs in English. It should follow the language. In English the caption, the word checkbox and the Close button should be English. Bytes that are not ASCII should appear as "." rather than half-width katakana. In Japanese the window should keep its existing texts and katakana. The window also needs room for the new edit rows and a status line.

Today the dump window keeps its Japanese caption, checkbox text and close button in every language. The text column also renders high bytes as half-width katakana in every language, which means nothing to an English reader. The find texts already use TextPair with a T(pair, language) helper. The natural fix is to give the caption, kAsWords and kCloseButton the same paired treatment and apply them through SetLanguage. A hard-coded switch in the constructor is the alternative, and it would not follow later changes of language. Katakana decoding belongs with the Japanese language only. In English, any byte that is not an ASCII character shows as ".".

Other work is landing in the same window: edit rows and a status line. The fixed height therefore grows from 359 + 32 to 359 + 32 + 32 + 30 + 22, and the size assertion has to match that sum. The main-window test that checks the "not selected" prompt caption probably also changes, to "Buffer dump" in English.

The tests should pin down three things. First, a freshly opened window in the default English shows "Buffer dump", "Show as 16-bit words" and "Close". Second, after SetLanguage(0) the same widgets read the Japanese strings. Third, the text column shows ".." for the high bytes in English and "ｱ." in Japanese. The dump is modal, so the test hides it, switches the language and reopens it. That mirrors how a user would change the language, because the dump cannot be open while they do it. The test should also check that the text column refills on open under the new language.